A few window behaviours around the tray popover and the windows need fixing. Clicking the tray icon while the popover is open closes the popover (it loses focus), and the same click then reopens it at once, so the popover cannot be dismissed from the icon. Closing the popover should also hand focus back to whatever window had it before. The settings window should open where the main window is, centred and kept on screen, and afterwards stay where the user moves it. The main window, once centred, must not hang off the edge of its screen.

Right now showMainWindow centres the main window by hand. It takes the available geometry of the window's screen and sets the position to the centre of that area minus half the window's size. If the window is larger than that area, this places it partly off screen. showSettingsWindow does no placement at all, so the settings window appears wherever the platform puts it. showPopover hides the popover when it is already visible, and otherwise positions it beside the icon and activates it. The trouble is the click order: pressing the tray icon first takes focus from the popover, which hides it, and only then does the click arrive. By that point the popover is hidden, so showPopover opens it again.

I'll move the centring into a shared WindowPlacement::centre helper that keeps the window inside its screen. Both windows use it, but the settings window only when it is first created. After that its position is left alone, which honours "stays where the user put it". For the click problem I'll add popoverDeactivated: it hides the popover and starts a QElapsedTimer, m_popoverClosedByFocus. showPopover then treats a click that lands within m_popoverReopenDelay of that close as the same click and returns without reopening. The timer is invalidated whenever showPopover gets past the already-visible check, so a stale timestamp cannot swallow a later click. Comparing against an elapsed time is simpler than trying to correlate the focus-loss event with the click itself. Before activating the popover I record the window that has focus, skipping the popover itself, in m_focusBeforePopover. closePopover hides the popover and reactivates that window, but only if it is still visible. That member should probably be a QPointer so it does not dangle.

The header needs the new members, and QML probably has to call popoverDeactivated on focus loss and closePopover on explicit close; I still need to look at that. Tests should pin down these cases: a click inside the delay after a focus close does not reopen; a click after the delay does; focus returns to the previous window on close; the settings window is not re-centred on a second show.